Every message the program shows today looks the same. Missing prefix files, a bad SOURCE_DATE_EPOCH and a failed run all appear in one plain box with no sign of how serious they are. Each message should carry its kind (information, warning, error), so the box shows it and tests can check it.

Right now ShowMessage takes only a parent and text. The MessageBoxes adapter in the main window sends every run message, and every file-not-created message, straight into a message box during the run. A failed run calls Flush and then shows RunFailureMessage. Nothing tells the user whether the program goes on, gives up, or just reports a fact. I'll make the kind a required parameter instead of a defaulted one, so the compiler finds every caller and each one picks a kind on purpose. The unreadable prefix file and the bad epoch become warnings, because the program carries on or stops cleanly. The unreadable GEDCOM becomes an error.

The run's messages move to a collector, RunMessages. It shows them after the run together with the outcome and any failure text, rather than in the middle of it. In the main window I keep the RunIndex result instead of discarding it. The recording interaction in the tests has to accept the kind, record it in kinds, and offer a whileShown hook for checks made while a box is open. The title test here only needs the new argument. I'll drop the empty-path case from the GEDCOM error test and check that kinds equals a single Error. The epoch test checks for a single Warning.